F6 and F8 open the cut-off table and the lambda map only when their own page of the tabbed card is the current one. From any other page the key does nothing. These shortcuts should work from whatever page of the open card is shown. They should still do nothing in the card list, where no page is on screen.

Right now VisOff::Premo refuses a button unless it is enabled and isVisibleTo(this). The tab strip hides every page except the current one, so a button on a hidden page is never visible. Its shortcut key is then ignored even though the page belongs to the card on screen.

I don't want to drop the visibility check, because in the card list the pages are gone and the keys must stay inert. Instead I'll walk up from the button itself to the page that cartelle_ knows by indexOf(). The button is pressable if cartelle_ is visible to the window, that page's tab is visible (so a page this edition hides stays out), and the button is visible to its page, so a button hidden on its own page stays hidden. A button that isn't on any page keeps the old check.

The test should open the cut-off table from another page with F6 and the lambda map with F8. It should also confirm that after Indietro both keys open nothing and the window stays open.